When the owner types the wrong password, the dialog just comes back with the same headline, "Lendmode is locked". Nothing tells them the last attempt failed. A retry should say plainly that the password was wrong. The first prompt should say that Lendmode needs the owner's password.

Right now PasswordDialog takes only a reason phrase and a parent. askOwnerPassword takes only the reason. So whoever re-prompts after a failed check has no way to tell the dialog it is a second try, and the headline is the fixed "Lendmode is locked" every time. I'll give both the constructor and askOwnerPassword a boolean, again, that defaults to false, so current callers keep compiling. The constructor picks between "Wrong password. Try again." and "Lendmode needs the owner's password". I'm passing a flag rather than making callers supply headline text, so the wording stays in one place. In the constructor, again goes before parent. Any caller that passes a parent by position probably needs a look.

The callers that verify the password still have to pass true on a retry. The test should build the dialog both ways, read the label named "headline", and check that the two texts differ and that the retry text contains "Wrong password". Separately, the test harness's watch loop can report the password dialog each time a new one appears. It can find the dialog by its passwordField child and remember the last one with a QPointer.